Today the update's file replacement reads whatever the list names as the new file. When that is a named pipe nobody writes, the update hangs on it. When it is a device such as /dev/zero, it copies without end. A folder in that place is not clearly rejected either. An update must never be held or flooded by such entries. The new file should be accepted only when it is a regular file. A pipe or device should be refused at once with error 75, and a folder with 53. Nothing should be staged and the installed file should stay untouched. Real files of any size must still arrive whole.

ReplaceFile copies the new file into a staged copy beside the installed one and then puts it in place. The current test leans on that copy accepting any readable source. It feeds the copy, run on a second thread, through a named pipe and checks that the first 300000 bytes show up in the staged file before the rest is written. That is the streaming behaviour, and it is also the problem. Opening a FIFO for reading blocks until a writer appears, so a pipe left in the update folder holds the whole run. A character device like /dev/zero never reaches end of file, so the staged copy grows until the disk fills. The streaming property still matters for large files, but the test that proves it depends on exactly the input I now want to refuse.

The fix belongs at the moment the source is opened, not in the copy loop. I intend to open the source so that a pipe without a writer does not block, probably with O_NONBLOCK, and then check the descriptor's type with fstat. A stat on the path before opening would leave a window in which the path could change, so I want to check the descriptor itself. A regular file goes on to be copied. A pipe or a device raises 75, the path/file access error that the registry tests also expect for a pipe, a device or a folder as a hive. A folder raises 53, as no file. The check must run before the staged file is created, so a refusal leaves nothing behind. The rest of the update run, with the pipe-as-destination case giving 57, probably needs its own handling on the installed side, and that still needs a look.

The test becomes a table of three sources: a FIFO in the scratch folder, /dev/zero and a directory. For each, I check three things. The error number matches, the installed file still reads "old program", and the scratch folder still holds exactly three entries, so no staged copy is left behind. I use a helper that returns the number of the error raised, which keeps the table compact. Afterwards I write a regular file of 3 MiB followed by "the end" and check that it replaces the installed one byte for byte. That size is well past any sensible chunk, so the copy takes several reads and ends on a short final chunk. The trailing text catches a lost or duplicated tail. The thread and the EventWait include are no longer needed.

Other tests also relied on pipes as a hold. The test of an update killed mid-copy fed its source through a FIFO to freeze the copy. Once pipes are refused, that can no longer work. It now needs a real 1 MiB file and another way to stop the program partway through. Running the program under a small file-size limit makes the kernel kill it with SIGXFSZ once the staged copy passes that limit, while the log stays below it. An update-run test should also confirm that pipes in the list end the run and leave the list for the next start.

Edge cases I want pinned down are these. The pipe must be refused without waiting, which the test shows simply by not hanging. A device named directly by path must be refused too. A directory must give its own number, not the access error.